The test sources and some of the code around them have drifted from the project's formatting style. Some lines run past the column limit. Some using-declarations are out of the formatter's order. Some continuations and table columns are misaligned. As a result, running the formatter over the tree rewrites these files, and any check that expects clean formatting fails. Unrelated edits also pick up noise. I want these files to match what the formatter produces, with no change in behaviour, messages or test expectations, so that a formatting pass leaves them untouched.

The test file compiles and runs, but its layout is not what the formatter produces. Near the top, `readFile` sits first among the `testutil` using-declarations. The formatter orders them ignoring case: `exists`, `pemLabels`, `readFile`, `TempDir`, `writeFile`. Several lines are too long:
- the expected symbolic-link message in `SslFailures`
- a case row and the private-key regex check in `ContextKey`
- the same-name CA case in `SoundKeyFile`
- a row of the `GetFqdn` table

The long-name message in `LongHostName` has a ternary wrapped by hand. The formatter would break it differently. The `reinterpret_cast` continuation under the subject-alt-name check is indented further than the formatter wants. The file-mode table in `LabCa` has columns padded to a width that no longer matches its widest entry.

The cause is simply that these lines were written or edited without running the formatter. The same has happened in the files that go with this one:
- the other test file, with its `RunResult` declaration out of order
- the trace shim
- the credential-making code, with its `fprintf` calls
- a source whose `fcntl.h` include is out of place

I am fixing all of them together so that one formatter run over the tree is a no-op. Doing it file by file would leave the check failing.

I could hand-edit each long line into whatever shape reads best. That would likely drift again the next time someone runs the tool. So I let the formatter decide every break and only review what it does. I do not reword any message to make it shorter. The strings are part of what the tests assert, and in the program sources they are what users see.

The main edge case is string literals. Each break must fall at an existing `+` concatenation or between adjacent literals, never inside one. In `SslFailures` the expected text moves to its own line after `prog() +` but stays one literal. The regex in `ContextKey` keeps its pattern whole and only moves to a new line inside the `EXPECT_TRUE` parentheses. In `LongHostName`, the "is longer than the 64 characters" text and "certificate names the host" stay as adjacent literals, with `want` and " alone" joined by `+` as before. The ternary still yields the empty string when `c.said` is false. In the other files, the `fprintf` format strings in `make_credentials` and `read_ca_signer` keep their pieces, including the `ZEQ_CA_FILE` macro splice, in the same order. So the messages do not change. Moving `fcntl.h` earlier among the includes should not matter, since it is a standalone system header, but it is worth a glance.

Little else has to change. The table initialisers in `GetFqdn` and `LabCa` keep the same rows in the same order, so each case still pairs the same name with the same expected value or mode. Reordering using-declarations has no effect on lookup. An empty line goes away between `fqdn_args_ok` and the comment that follows it, and that is layout only.

No new test is called for, because nothing observable changes. The existing suites should pass exactly as before. That is the real check that no literal or expectation was altered by a break. Beyond that, a formatter run in check mode over these files should report no differences. That is the property this work is meant to establish, and any formatting check the project runs should keep it in place.